When a table has two fields with the same name, or a field with an empty name, the JSON lines output can give an object the same key twice, or an empty key. Many JSON readers then silently keep only one value or reject the line. Each key should appear once per object. Repeated or empty names should be changed the way the script formats change their column names, and the run should give one warning that counts the changes and names the first. Under /strict this should be an error that ends the run before the target is touched. The single-thread and threaded runs must produce the same keys.

Today the JSON lines writer probably takes each field name from the table header and writes it as the key without checking it against the others. A header with "A" twice gives an object with "A" twice, and an empty name gives "". The existing test in this area already covers values JSON cannot hold becoming null with one warning, so there is a warning pattern to follow. The key names themselves are never checked.

Keys should follow the rule the script formats use for column names, so a user sees the same names across outputs. A name that repeats an earlier one gets "_2". An empty name becomes "field" plus its one-based position, so the third field is "field3". If a changed name would collide with a name already taken, it gets another suffix. That is how "a", "A", "a", "a_2" becomes "a", "A", "a_2", "a_2_2". JSON compares keys exactly, so letter case keeps names apart and a long name is never shortened. I still need to check whether the script renaming folds case or trims identifiers to a length. If it does, I cannot call it unchanged from here. I need a variant that compares exactly and at any length, rather than reusing the script routine as is.

The keys should be worked out once, from the header, before any record is read. That gives three things. The one-thread loop and the threaded loop share one list, so their lines match byte for byte. The warning is counted per name, not per line. And /strict can fail before the target is opened. Under /strict the message goes to standard output without the "Warning: " prefix, the exit status is 1, and an existing output file stays exactly as it was.

The warning text should carry the count with the right singular or plural ("1 field name was", "3 field names were"), then the first changed name and its new key. The empty name is quoted as "". A header whose names are all unique, including one 128 characters long, gives no warning at all. I should also check where the format-specific header checks run under /strict. The failure has to come before the target is truncated, or the strict case would leave an empty file.

The test should build four-field tables with 5000 records, enough for the threaded loop to engage. It should cover four cases: repeats plus empties, case differences plus a taken name, a single empty name, and all unique names. For each case it runs with /threads=1 and /threads=2. It checks exit status 0, empty standard output, the exact warning on standard error, and the keys of the first line in order, and it asks that both thread settings write identical files. For every case that warns, a /strict run should exit 1, print the bare message, and leave the file equal to the earlier output.